The reminder's notification-service interface and the platform factory both sit in the login-prompt header. The only fake of that interface is hidden inside one test file. Other tests cannot reuse the fake, and everything that includes the login-prompt header also sees the platform factory. I want a shared test double, and I want platform construction kept apart from the reminder logic, with no change in behaviour.

Right now the login-prompt header declares three things next to reminder_notification and the task: the CloseAppNotifications alias, the ReminderPort interface with show() and clear(close_others), and make_platform_reminder(). The setup test defines its own FakeReminder in an anonymous namespace. It counts shown and cleared, has fail_show and fail_clear switches and an on_show hook, and it calls close_others when one is given. Nothing else can use that fake. I'll move the port and its alias into their own reminder header. The login-prompt header will include it, so LoginPromptTask and its users still compile unchanged. make_platform_reminder will probably move to a platform header under login_prompt/platform. The fake will move to a shared test header under login_prompt::testing.

Moving the factory means every place that calls or defines it needs the platform include. That covers the Windows toast and notification-server implementations, the start-up code, and the tests that drive the real reminder. I should check that nothing else relies on getting the factory through the login-prompt header. The fake must keep exactly its current behaviour, including calling close_others before it counts a clear, so that the existing setup and task tests pass unchanged. Those include the round-by-round cleared counts and the failing-clear case. That is what the tests should pin down.